Some source files don't match the project's formatter output. One-statement bodies are split over several lines where they would fit on one. Some call arguments wrap at odd points. Switch cases sit at a different indent. Running the formatter on these files then produces unrelated diffs that bury real changes in review. The wanted outcome is code that already matches the formatter, with no change in behaviour.

In this benchmark file, two spots disagree with what the formatter produces. In busyFrame, the inner loop's std::copy_n call sits on its own line even though it fits after the for. In main, the printf that reports edge pixels and changed pixels breaks after the edgePixels call, not after the format string. Neither spot is a bug; both are layout drift. I'll re-wrap them the way the formatter would: join the copy_n loop onto one line, and move the printf break so the format string stands alone and the three arguments follow together.

The same drift appears in the frame-processing code and the image-drawing code. There, short functions and lambdas collapse to single lines, a snprintf call is re-wrapped, and switch cases are de-indented. It's cleanest to reformat all of these together so the tree is consistent in one go. Nothing semantic changes, since only whitespace and line breaks move. The check is that the build still succeeds and that running the formatter afterwards leaves these files untouched. Benchmark output and the printed counts should stay identical.